During a network scan, the settings probe opened on each printer is listed like any other open printer. A caller who picks up its id and closes it can delete the object while the scan is still using it. Such a close should be refused with 701 ("in use"), and the registry should end up empty once the scan is done.

Today getPrinterExtendInfo creates a printer object and opens it with kSettingsModel over NET. That puts it in the registry, where anyone listing printers can see its id. It then polls for the settings reply, and a guard at the end closes it and removes it by id if the close fails. Nothing marks the object as busy in the meantime. A concurrent QZPrinterClose by id can therefore close and delete it under the probe. Other callers probably get 701 from a printer's in-use lock, so I want the probe to hold that same lock. I take it with tryLock before open, since nobody else knows the object yet and the try succeeds. If open fails, I unlock on that early return. In the guard I unlock only after close and any removeById, so the object is held until it has left the registry.

The test runs scanPos on a thread and slows the settings reply so the probe stays listed. It finds the probe's id by model and calls QZPrinterClose. It should pin down that the close returns 701, that the probe was actually listed, and that the registry is empty after the scan joins.